The scope axes property page always shows its user-facing texts in English, even when the program runs in another language. This covers the fallback axis titles ("X Axis", "Y Axis"), the page titles "X Axes" and "Y Axes", the field names used in range errors ("the minimum", "the maximum"), and the messages about a minimum not below the maximum or a range too wide or narrow to show. Translators cannot reach these strings. All of them should appear in the user's language, like the rest of the property dialogs being localized, so the page is not half English.

Today TSLScopeAxesForm builds every text it shows with QStringLiteral. AxisTitle falls back to literal "X Axis" or "Y Axis" when the axis has no TitleText. StoreRange passes "the minimum" and "the maximum" as the field descriptions to ParseNumberField. It also shows two composed messages: one when the parsed low is not below the high, and one when the span, data span or their ratio is not finite or the ratio is zero. The X and Y subclass constructors hand "X Axes" and "Y Axes" to Setup. None of these strings carry a translation context, so lupdate never extracts them and nothing swaps them at run time. That is the cause: they are literals, not translatable sources.

These are member functions of a QObject-derived form class, so I plan to use tr() directly. That gives TSLScopeAxesForm as the context, which matches how the other property pages in this effort are being converted, e.g. TSLPenForm and the collection page. For the two subclass constructors, tr() probably resolves to the subclass's own context if each subclass declares Q_OBJECT. That still needs a check, because the translation file has to carry the strings under whichever context the call actually uses. QCoreApplication::translate with an explicit context is the route for free functions such as ParseNumberField. It is unnecessary here.

The strings with placeholders must keep .arg() after tr(), not before, so the translator sees "%1" and "%2" and can reorder them. The field descriptions "the minimum" and "the maximum" are inserted into ParseNumberField's own message, which is being made translatable under its own context. Translators should therefore know these fragments land after "for" in that sentence. Grammatical agreement across languages is a limit of this composition that I am not solving now. A user-set TitleText is still returned untranslated, which is right, since it is the user's own text. Only the fallback changes.

Beyond this file, the translation sources need regenerating so the new strings appear, and the sibling forms are converted in the same way. A test should load a translator with known entries for the TSLScopeAxesForm context and check four things. First, an axis without a title shows the translated fallback. Second, entering a minimum not below the maximum shows the translated message with both numbers substituted. Third, the range-too-wide message is translated. Fourth, with no translator installed, every text comes out exactly as the English source.